The check "is this char an ASCII digit" is written out by hand in several places: a local lambda in the temporary-name parser, inline range tests in the loopback and port parsers, and a private helper elsewhere. It should have one shared definition so the copies cannot drift apart, and the parsing behaviour should stay exactly as it is.

Right now temporary_name_pid declares its own is_digit lambda (c >= '0' && c <= '9'). It uses it twice: once to walk back over the serial digits at the end of the name, and once to walk back over the pid digits in front of the '-'. Other files repeat the same range test inline, and one keeps it in an anonymous namespace. I'm moving it into base/text.h as a constexpr is_ascii_digit, next to the other ASCII helpers. I'm not using std::isdigit, because that is undefined for negative char values. The shared version avoids that problem and matches the old lambda exactly.

This file only needs the include, plus the two loop conditions switched to the shared name. The logic around them stays the same: the serial length limit of 10, the pid limit of 9, the rejection of a leading '0', and the marker check. The anonymous-namespace copy has to be deleted, or it will collide with the shared one. A test should pin down that a valid name still yields its pid. It should also cover the rejected cases: a non-digit byte, a high-bit byte, a missing serial, and a pid with a leading zero.